Rebuilding the Recent Files menu takes more code than it needs. Each time, the old entries are deleted by hand, skipping "<Empty>", and the menu is then cleared as well. I want the rebuild to rely on the menu owning its entries, with the same resulting menu and "<Empty>" always preserved.

Right now `setRecentFiles` walks `menu->actions()` and deletes every entry except `recentEmpty_`, then calls `menu->clear()`. It builds each new entry as a `QAction` parented to the menu and adds it at the end of the loop body. Since the entries are parented to the menu, `QMenu::clear()` should already delete them, as long as no other widget shows them. That makes the hand-written loop redundant. Creating each entry with `menu->addAction(caption)` gives the same ownership and drops the separate `addAction` call. Checkable state, status tip and the `triggered`/`hovered` connections stay as they are.

The one risk is `recentEmpty_`. It must survive `clear()`, so its parent has to be something other than the menu; the comment says only that the entries are the menu's own, so I still need to check where it is created. It is appended after the entries and shown only when the list is empty. A test should rebuild the menu several times with different lists. It should check that the entry count matches, that `recentEmptyAction()` stays valid, and that its visibility follows emptiness.